The roster readers decide "which row holds the headings" in several places, and they disagree. The column reader and the two-row-heading joiner look only near the top of a sheet, but workbook sheet choice counts a sheet as having headings if any row at all names the player. A sheet whose only "Player" cell sits deep in the data can therefore be picked, and the read then fails. The same limit is also written out in more than one place. All of them should use one rule. The CSV and workbook readers should also produce their import summaries the same way.

Today `readRosterBook` decides whether a sheet is "named" by running `holdsNameHeading` over every row that `rowsOf` returns, with no limit on depth. `readPlayerColumns` and `joinTwoRowHeadings` each search only the first twenty rows. The column reader does this through the shared constant; the joiner has its own literal `20` in a `std::min`. `rowsOf` also declares its own local `kHeadingSearchRows`. So sheet choice can prefer a sheet whose match is a data cell far down. That is the very case the column reader's comment says is no heading row, and the reader then rejects it with the "no column of player names" error.

I want the search in one place: a function in the column table module that returns the index of the first of the first `kHeadingSearchRows` rows holding a name heading, or nullopt. I move the constant into the header as an inline constexpr so `rowsOf` can drop its local copy and use the shared one. `readPlayerColumns`, `joinTwoRowHeadings` and the named check in `readRosterBook` all call the same function. I chose this over just capping the loop in `readRosterBook`, because that would add a fourth copy of the rule. The joiner's early return stays the same: no heading, or a heading on the last row, means nothing to join. `fullestRow` can take its bound from the constant too.

The tail of `readRosterBook` copies each field of the `TableReading` into a `RosterImport` by hand, sorts the warnings, and sets the source. The CSV reader does the same, except that it puts its quote warnings in front. I move that into one shared builder that takes the reading, the source text and optional reader warnings, and sorts everything by place. The workbook passes no extra warnings, so its summary should come out as before.

Tests should pin two things. First, a sheet whose only name-like cell lies past the first twenty rows no longer counts as having headings when the workbook picks a sheet. Second, a heading within the first twenty rows is still found the same way by the column reader and the two-row joiner. The CSV summary should still list quote warnings merged in place order. The helpers the import tests duplicate, `fieldsOf` and `refusal`, move into the shared test support so the new tests can use them.